Reading the process's resident size from /proc/self/statm happens often enough during parsing and layout to cost noticeable time on ordinary documents. The memory budget should be checked less often, while a document that outgrows its admitted memory is still refused and the window keeps running.

Today `kStepsPerCheck` is 4096. Each parser callback, split line, and laid-out block, span or table cell counts as one step, and every 4096 steps we read the resident size. I want the reads spread four times wider, so I'm raising the constant to 16384. The cost is that memory can grow further between two reads. That's acceptable, because the budget check only has to catch runaway growth, not every allocation.

The memory-budget test worries me more. Its big file is `prose(2 * kMiB)`, and prose probably means long paragraphs, which give few blocks per byte. With the wider interval, laying it out may pass few or no checks, so the refusal might no longer fire reliably. I'll replace it with short paragraphs, "Some words.\n\n" repeated 512 << 10 times, which gives many blocks for few bytes and plenty of reads. The text goes into `big_text`, so the final assertion can compare against the same string. The test must still show that the oversized tab is refused, the window lives, and only the notes file is saved.